When the course-selection window opens a database whose catalogue table exists but lacks the expected fields, the problem goes unreported. It only checks that the table exists. The window should catch a catalogue that is missing its fields and tell the user once. The wording should match the failure messages shown elsewhere in the practice windows.

Right now LoadTopicCategories opens the database file and calls connection_.CheckTable on names::kCatalogue. That only confirms the table is there. A catalogue without its expected columns passes the check, and the category query built afterwards fails with no message to the user. On failure the function passes the table name to ReportDatabaseProblem. The other practice windows are moving to a single report that takes a title, FailureText of the error, and the error itself. Keeping the old helper here would leave two wordings for one kind of failure.

So I check the catalogue with CheckFields against names::kCatalogueFields, which I need to confirm is defined in data_names. I also switch the include and report through ReportFailure. Since the error's own text now has to name the table, FailureText needs a look to make sure a missing field or table still gets named. The lists stay empty as before, though currentSql is still built regardless. Tests should cover three cases: a missing file, a missing catalogue and a catalogue missing a field. Each should produce exactly one kCannotOpenDatabase report.